Ad-hoc spots carry their proof-of-play ids as extra underscore-prefixed members (such as _adHocContentId and _spotId) written into each spot's raw JSON. The ids are then read back out of that JSON when an event is logged. Spots should arrive already typed, with the ad-hoc ids fixed when the playlist is parsed. Reading them back at play time should no longer be needed. This keeps the playlist's own data apart from values the player adds, and makes a regular spot clearly different from an ad-hoc one. The player-event tests should stop covering the old JSON reader.

Today the library model writes the ad-hoc ids into each spot's JSON under invented keys: _adHocContentId, _adHocContainerId, _adHocBlockId and _spotId. play_event::proofOfPlayInfo takes that JSON back apart. It gives no value when the argument is not a map or has none of the _adHoc keys; a _spotId alone is not enough. Otherwise it runs each key through the same GUID rule that guidOrZero uses. Missing, empty, null or non-text values become the zero GUID, and a GUID wrapped in other text is extracted. TestPlayerEvents pins all of this with the proofOfPlayInfo_data rows.

The problem is the round trip. The ids are known exactly when the block, container and Xap entries are parsed, yet they are flattened into the spot's JSON and parsed again later. Any consumer might also mistake a real playlist member for one of ours. The model is moving to a typed Spot. It holds source, the transition and fill/alignment options, and an optional AdHocEventInfo that is set only for ad-hoc spots. So the GUID cleanup happens once, at parse time, through the now-public model::parseAdHoc.

With that, proofOfPlayInfo has no caller. I remove its two test slots and their bodies rather than adapting them. The cases they checked still matter: all four ids, a GUID inside other characters, empty values, null and numbers, and a plain spot giving no info. They belong in the library-model tests, where an adHocIds data-driven test checks the ids derived from the block JSON. adHocSpotsCarryTheirIds checks that an ad-hoc spot has adHoc set, and that the regular spot in the same sequence does not. guidOrZero stays here because it is still the shared normalisation step. The zero constant the removed rows used probably remains needed by the guidOrZero rows, but I should check.

Other places have to follow. The spot-view tests now build their SpotList with Spot::fromJson, or set AdHocEventInfo directly. Anything that logged events from spot JSON must read spot.adHoc instead. Any remaining declaration of proofOfPlayInfo in the play_event header needs a look, so nothing still links against it.